The greedy step ordering keeps its ready steps in a priority queue that never drops an entry whose cost has changed. Every repricing pushes a fresh copy, and stale copies are only thrown away when they reach the top. On large inputs with many cost changes per placement, the queue grows far past the number of ready steps, costing memory and time for no benefit. The queue should stay as large as the set of ready steps, with each step held once. The order produced must be the same: cheapest cost first, then the step that became ready earliest.

Today the heap holds tuples of cost, since and step, ordered with std::greater. When Reprice changes a ready step's cost, the step goes onto the touched list. After all changed positions are repriced, each touched step that is still ready gets a new tuple pushed. Take_cheapest pops until it finds a tuple whose step is ready and whose cost matches the current cost, so every stale tuple is paid for twice, once on the push and once on the pop. A step whose cost changes in many rounds leaves that many dead entries behind. That is the cause of the growth.

I want an indexed binary heap: a vector of step ids plus heap_at, which gives each step's slot. Less compares cost and then since. Put writes a step into a slot and records the slot. Sift_up and Sift_down move a single step. Update runs Sift_up and then Sift_down from wherever the step ended up, so one routine covers a cost that went up and one that went down. Reprice can then call Update right after it changes the cost, and touched goes away. Because each Update leaves the heap valid before the next one runs, several deltas for the same step within one round are fine. A decrease-key over std::priority_queue is not possible, and keeping the lazy queue with periodic rebuilding would still let it grow between rebuilds, so I'm writing the heap by hand.

Take_cheapest becomes a plain pop: take the root, move the last element into slot 0, shrink, and sift down. It no longer checks ready or compares costs, so it depends on the heap holding exactly the ready, unplaced steps. Setup breaks that unless I handle it. The last initial step was pushed into the heap when it became ready, then placed directly without passing through Take_cheapest. Before, its tuple was skipped later. Now it has to come out explicitly: move the back element into its slot, pop, and if that slot still exists, Update the moved step, since it may need to go either way. When the initial step was the last element, the slot is past the end after the pop and nothing is moved. heap_at needs sizing to n alongside the other per-step arrays; I'll fill it with -1.

One thing to confirm is that Reprice only reaches steps still in the heap. A step popped by Take_cheapest keeps a stale heap_at, and calling Update on it would corrupt the heap. The old code guarded with ready[s] when re-pushing, so I need to check that Place clears ready, or drops the step's occurrences, before Reprice runs. Otherwise Reprice needs the same guard.

Tie-breaking also needs a check. The old tuple fell back to the step index when cost and since were equal, but Less stops at since. If since comes from the clock and is unique per step, the order is unchanged. If steps can share a since value, the heap may now break those ties differently, and I would add the step index to Less.

Tests should pin down the following. The resulting order matches the old one on inputs with many repricings and with ties in cost. The heap never holds more entries than there are ready steps. Both cost increases and decreases end up at the right place. The initial step's removal works both when it sits at the back of the heap and when it sits elsewhere.